Programs launched through the test helpers always get one fixed, computed environment. A test cannot hand a spawned tool an additional variable, for example to point it at a particular setting or path for that run only. Tests need to be able to pass extra environment entries to a child process without disturbing the base environment the helpers provide.

Today the Child constructor takes only a path and arguments. It builds the child's environment from childEnvironment() and passes that to posix_spawn along with a pipe on stdout and stderr. runProgram wraps Child and calls finish(). Nothing lets a caller add variables, so the only way to vary the environment per run would be to change the process's own environment before spawning. That leaks between tests and is awkward.

I'll give Child and runProgram a further vector of "NAME=value" strings and append it after the base entries before envp is built. Appending keeps the base list intact. If an extra entry repeats a name, the resulting envp carries both, and which one the child sees depends on its getenv, so I shouldn't rely on overriding that way. The header declarations need updating too, probably with an empty default so existing callers keep compiling. A test should spawn a tool with one extra variable and check that the child sees it.